The round-trip fuzz target for the parameter-set reader and writer reports mismatches that are not bugs. When a flash function is not valid, its on and off speeds do not come back as written, and the same holds for a rev bar's begin and end. They read back as defaults or as the other function's values. The target should accept what the writer leaves out on purpose, so that its findings point only at real reader or writer faults.

The target reads the input both as in-memory text and as a file. If the set reads as usable, it writes it out, reads it back, and compares the result with the original record. Before comparing, it copies back the fields that are known not to survive. Today, when GsfValid fails it copies only GsfT1–GsfT3, and when RlfValid fails it copies only RlfT1 and RlfT2. It also treats an off speed within 95.0 % of its on speed as exactly 95 %, using the near95 check that rounds off*1000/on and compares it with 950. The file comment states that only the times of a flash function drop out. That is too narrow. The writer probably skips the whole block of an invalid function, so GsfOn, GsfOff, RlfOn and RlfOff come back as defaults or borrowed values. Whenever RbdValid fails, RbdBegin and RbdEnd do the same.

I'll widen the forgiveness only under those validity checks. Relaxing the comparison across the board would hide real loss for valid functions. I'll copy the speeds along with the times and add a matching case for the rev bar. I'll also rewrite the header comment so it states exactly what is excused. The near95 case stays as it is. A good test pins down two things: an invalid function's speeds and a bad rev bar no longer trip the target, and a valid set still has to round-trip field for field.